When an issue is found on the startup page, a user who follows it from a check result is not taken to the control that holds the problem. The other property pages can do this. The startup page should reveal the place named by a check result and give it focus, so the user can fix it directly.

CPropStartup overrides loadWorkingCopy, commit and deactivate, but not showPlace. A check pointing into the startup definition therefore cannot land on a particular control. CPropForm is picking up the same override, so I am adding showPlace with the same signature: a PlaceRef and a rule string, returning the widget it brought forward. The page's existing control ids, such as kStartSplashLineFirst plus an index, are probably what a place maps onto. How PlaceRef encodes a startup field still needs a look in the checks code.

The header also declares format_terminal_id and splash_line_count. Their bodies are leaving this page's source, which now includes model/terminal_id.h and model/screen_rows.h, so the declarations move with them. Callers and tests of those helpers probably need their includes updated. A test should check that each startup place returns its widget, and that an unknown place returns null.